In the eval command, arguments after "--" are still checked against eval's own options. An expression such as "-h" or "--var=…" placed after "--" is read as an option instead of being evaluated. The usual convention is that everything after "--" is an operand, and the command should follow it. The help for eval is also thin. It should say that --var can be repeated, show the NAME=VALUE shape of its value, and give a short example of use.

Normalized walks the raw arguments and sorts them into eval's options and the expression before CLI11 sees them. Today every argument passes the same tests. Anything equal to "-h", "--help" or "--version", or starting with "--var=", goes to Options, and "--var" followed by another argument takes that argument as its value. A "--" does not stop this, so "eval -- --help" prints help instead of evaluating "--help". The comment already promises "--" and then the expression, whatever it starts with, but the loop does not honour that for arguments after the separator.

My fix is a flag that flips at the first "--". From then on, every argument goes into Expressions unchanged, including a second "--". The separator itself is consumed there, not classified. I want to keep the existing second-expression check rather than silently join operands. So "eval -- a b", or a stray "--var" after the separator, should end with Problem set, as long as the later check still counts Expressions the way I expect. I still need to confirm that.

For the help, I am switching --var to the shared repeated-option helper so that repeating it reads as intended. I am giving it the type name NAME=VALUE, rewording its description to say it may be given again, and adding a footer example. Tests should pin that "eval -- -h" and "eval -- --var=X" evaluate those strings. They should also check that "--var A=1 -- x" still applies A, and that two arguments after "--" give the problem message.